On Linux, a screen reader says nothing when someone arrows through one of our drop-down lists, such as the COM port list or the input ranges list. Each list is named by its field, for example "COM port", and the chosen item is exposed only as its value. The update we send when the item changes is not spoken there. The lists should present themselves the way Linux screen readers expect, so that each new item, including its reason text such as "COM3, in use by another program", is spoken as the person chooses.

Today `TComboBoxAccessible::text` returns the widget's accessible name for Name, or falls back to the current text when no accessible name is set. The item's spoken text (the AccessibleTextRole data, through `Shown`) only appears as the value. On `currentIndexChanged`, `AccessibleControl` reads that value, keeps the previous one in an `mrtSpoken` property and sends a `QAccessibleTextUpdateEvent`. Linux screen readers probably ignore text updates on a combo box but do speak a change of its name. That explains the silence.

I will make Name always return `Shown()`, ignoring any accessible name set on the widget. Value and text keep coming from the base class, so they still show the item. On each index change I will send a plain `NameChanged` event. That lets me drop the `mrtSpoken` bookkeeping, because a name change needs no before and after text. The field's caption still has to be reachable. For that I rely on the Label relation to the caption label rather than on the name. I expect `cmbInpRanges` to report `lblInpRanges` that way, though I should check how that relation is set up for each list.

One side effect needs care. `TfrmComSelect::ShowDevice` resets the list's accessible description every time it runs. It should only set it when the text actually differs, which probably avoids repeated, needless description-change noise. The tests should pin down three things: after Key_Down on `cbComPorts` the Name is "COM5, in use by another program" and the description is `Ptys[1].Path` followed by ": in use by another program"; `cmbInpRanges` is named "Pt100 (385)"; and its first Label relation is `lblInpRanges`. The header comment and the test comments also need rewording.